On Windows, the `thr` command (and the other CLI commands) mishandle file paths that contain non-ASCII characters. Arguments are kept as narrow strings, and file names printed in progress or error text can be mangled. Paths given on the command line should open the right file on every platform, and their names should show up correctly as UTF-8 in messages.

Today `TerrainOptions` holds the terrain, texture and output arguments as plain `std::string`. When a path is needed, the code builds it from that narrow text. The progress title is made with `std::filesystem::path(options->output).filename().string()`. On Windows, `string()` converts through the active code page, so a name outside that page is lost or mangled, and building a path from narrow text can point at the wrong file. I am changing these fields to the shared `PathArgument` type, which the other commands' option structs are also switching to. That way a single place decides how an argument becomes a real path and how its text is shown. I am not patching each `.string()` call one at a time.

For the progress title I take `options->output.path().filename()` and pass it through `PathToUtf8`, so the shown name keeps its characters. `OpenTerrainRows(options->terrain, ...)` accepts a path, so I still need to check that `PathArgument` converts to it cleanly. The same goes for every other use of these options in this file, such as the texture load and the output target. A test should pass a non-ASCII output name and check that the progress title shows it unchanged.